The square corner where the horizontal and vertical scrollbars meet shows the bar backdrop, so it doesn't match the skin section's colour. Skinned scrolling controls should show that square in the section's colour, with a system colour fallback, so the corner blends with the client area.

Today PaintCorner builds a 32-bit bitmap sized to the corner square and fills it with CopyBackdrop from BarBackdrop(), offset by square.left and square.top. The frame face behind the square is really only painted as a ring, though, so copying it there gives the wrong look. What the square should carry is the section's own colour. I'll take StateProps(SkinData(), 0) and turn its Color into RGB with PaintColorToRGB. I'll use a solid FillPixels in pixel order with full alpha 0xFF, not a tweaked backdrop copy, since a flat colour is what the corner should show.

StateProps can return null when the skin has no state data. In that case I'll fall back to GetSysColor(COLOR_WINDOW) and not leave the bitmap unfilled. The early return for non-positive w or h stays, and so does the later grip image overlay, which is still drawn on top when SitsInParentCorner holds. A test should check that corner pixels equal the section colour, or COLOR_WINDOW when there are no props, and that the grip still renders.